Our experts handle two ownership rules across the IDE boundary wrongly. They drop their menu item's reference without destroying the item, which leaves the item in the IDE's menu with its click handler in a library that is about to unload. They also store a string result over whatever the IDE's variable already held, so the IDE's string leaks. I want both experts to destroy their item and to release the old string before answering. I also want the host's tests to prove that the host, acting as the IDE, catches an expert that breaks either rule.

Right now the test expert and the Usagram expert answer each string operation by writing a constant straight into the result, for example `*result = Name.Str()`. They keep their item in a plain `TComPtr<TIMenuItemIntf>`, so the destructor only releases it. The notes behind this assumed that the caller clears the result variable before the call, and that releasing the item removes it from the menu. Neither holds. Delphi passes the very variable the result is assigned to, so it may still hold an IDE string, and that string can only be freed through `FreePascalString`. A released menu item stays in the menu until someone calls `DestroyMenuItem`.

I don't want every expert to repeat that bookkeeping. I'll add a `ReturnString` helper that frees a non-null old value through the tool services and then stores our constant. I'll also add a small `TExpertMenuItem` owner whose end calls `DestroyMenuItem` and then drops the reference. Both experts switch to it, and the `InsertItem` comment and the string notes need updating to match. A bare `TComPtr` with a destroy call in each destructor would be easy to forget.

To keep the host honest I'll build the test expert a second way, as a careless variant. It writes strings directly and holds the item in a bare `TComPtr`. I'll register it in this test file as `CarelessExpert` from `TEST_EXPERT_CARELESS`. The host probably has to behave like the IDE here: it should keep an item that was only released, report it as leftover, and count strings still live at the end. I still need to check that the host reports those events in the shape the tests read.

The new test should pin down several things. The careless expert still registers and inserts its item at position 1. No "remove" event appears. "release" comes before "leftover", which comes before "unload". The second menu snapshot still holds `ViewTestExpertItem` exactly once. The trace is unchanged from the well-behaved run. "strings 1" is reported, which is the host's ID-string copy that the expert wrote its name over, while interfaces end at 0 with no "badstring" or "error" events. The existing test keeps "remove" after "release", and its comment now says the expert destroys its item. The Usagram test gains a check that no leftover is reported.